Stopping a PDF-to-image conversion waits until the page or picture under way is finished. On a heavy page that can take a long time, so the stop button seems to do nothing. A stop should end the current page at once, and the run should report that it was cancelled.

Today ConvertControl carries a pointer to an atomic bool. isCancelled reads it between pages, so a run only notices a stop at the next page boundary. The page being drawn always runs to the end, however slow it is. The document code in mupdfdocument.h already has a DocumentCancel whose cancel() can be called from any thread and kills the document's helper process. So I'll switch ConvertControl, ConvertRequest and the GUI's shared stop over to that, instead of inventing a second mechanism next to the bool. In pdf2img and pdf2image1 I'll bind the cancel to the run with a DocumentCancelScope around the work.

One edge case is a stop that lands mid-page. The helper dies and no page boundary check sees it. After writer.finish() or out.finish(), I'll therefore check isCancelled once more, so the result says cancelled rather than a generic failure. The earlier pages must still be written and recorded. The existing test should call stop.cancel() after the first page is written, and then expect !ok, cancelled, and written ≥ 1.